The header comment for QXSCRIPT_LoadMacroFile only describes the missing-file error. Today a macro file too large to read fails with an error nobody can look up. The comment should document that failure and its message, the 64 MB limit, and how error positions in a UTF-8 file with a byte order mark are counted, so callers know what a failed load reports.

Right now the comment on QXSCRIPT_LoadMacroFile documents two things. A missing file is an error with the message "Datei nicht gefunden: '...'". A leading UTF-8 byte order mark marks a file as UTF-8, and the file is converted. The comment does not cover a file that exists but cannot be read. The host tests now expect a file over the limit to give "Datei kann nicht gelesen werden: '...': it is larger than the 64 MB the system reads of a macro file". The comment should quote that message so callers can match and explain it.

The conversion note also leaves something open: where do the line and column of an error point in a converted file? I'm stating that positions count the characters behind the mark, meaning in the converted text, not in bytes. The code that does this probably still needs a check that it really counts this way. The test should confirm the exact message wording and that a file just over 64 MB is rejected, which a sparse file makes cheap.